The LV2 UI host tests still expect the test gain product's URIs under the old "urn:brindle:test:gain" scheme. The test product now lives under "urn:brindle-tests:gain", with each variant written as a fragment on that base URI. The tests need to follow that naming. They should also confirm that instantiation refuses two URIs a host could reasonably try: the bare product URI with no variant fragment, and a fragment the product does not offer. This matters because an editor bound to the wrong variant would write its controls to the wrong ports.

The fixture knows the mono variant by `kMono`, currently "urn:brindle:test:gain#mono". The editor test checks that the descriptor URI is "urn:brindle:test:gain#ui". The refusal table includes "urn:brindle:test:other" as "another plug-in". The stereo checks and the 1000-round open/close loop call Instantiate with "urn:brindle:test:gain#stereo". The test product now uses "urn:brindle-tests:gain" as its base, so every one of these literals has to move to that scheme. Otherwise instantiation refuses mono and stereo, and the descriptor URI comparison fails.

The product struct's comment now calls `mPluginURI` the product's base URI, to which each variant adds its fragment. The header comment says the variants come from LV2PortLayout.h and that their control ports follow their audio ports. That makes the URI grammar "base#fragment", and it gives me two refusal cases worth pinning. The first is the bare base with no fragment. A loose prefix match might take it as the product itself, but it names no variant, so the editor cannot know how many audio ports come before `kGainPort` and `kMutePort`. The second is a fragment the product lacks; I'll use "#3in4out", which reads like a plausible channel configuration. Accepting either one would put the editor's writes on the wrong port indices.

I'll add both as rows in the existing InstantiationRefusesWhatItCannotServe table instead of writing separate tests. The table already carries a description, the URI, the features and the bundle path, and it checks each row the same way. The "another plug-in" row stays, with its URI renamed to "urn:brindle-tests:other". The null URI row, the missing bundle row and the row without an Info.plist are unaffected.

Outside this file, the test product's definition and its descriptor's UI URI presumably change to the new base. I still need to check that the matching code really rejects the bare base and unknown fragments, and doesn't just compare prefixes. If it only compares prefixes, the two new rows will fail, and the matching code needs fixing, not the test. The TTL or manifest in TEST_UI_BUNDLE probably needs the same URI rename too; that's worth a look.

As for what the tests pin down: the descriptor reports exactly "urn:brindle-tests:gain#ui". Mono and stereo both instantiate, and a stereo click writes ports after two inputs and two outputs. The repeated open/close still leaves no files open. Instantiation returns null for the bare base URI and for an absent variant.